The command-loop fuzz target feeds its input to the engine through an in-memory stream on standard input. The UCI loop, though, waits on the input's file descriptor, and a memory stream does not give it a real one, so sessions are not driven the way a front end drives them. The target should instead feed input the way a front end's pipe does: the bytes arrive and then the pipe closes. A whole session, from a fresh process state to the end-of-session checks, should also be reusable by other fuzz targets instead of living only in this one.

Today the target resets the engine to fresh-process state with a local helper. It swaps `stdin` for an `fmemopen` over the confined input. An empty input gets a one-byte buffer holding a space, because `fmemopen` refuses an empty buffer. It then runs `CommandLoop` and afterwards checks several things: the engine state is `Quitting`, no ponder move is left, `currentPly` is back at `plyRecords`, the position invariants hold, and the game snapshot matches `pos`. The weak point is the stream. A loop that waits on the descriptor probably sees no usable fd behind an `fmemopen` stream, so it cannot wait for the input or notice its end the way it would with a real front end.

I want standard input to be a real pipe. I write the input into the write end, which I set non-blocking so a long input cannot hang the harness, then close that end so the reader sees end-of-file. Anything beyond what the pipe holds is simply dropped. `ConfinedInput` already bounds the input, probably to well under a pipe's capacity, but that still needs a look. A temporary file would also give a descriptor, but a pipe that closes is exactly what a front end looks like, and it needs no scratch-folder bookkeeping. An empty input becomes an empty pipe that is already closed, so the space workaround goes away.

Because other fuzz targets should run sessions too, I am moving the fresh-state reset, the stdin feed and restore, `CommandLoop`, and every end-of-session check into the shared fuzz support header. The shell and invariant includes move there with them, and this file shrinks to preparing, resetting the scratch folder, confining the input and running one session. A test should pin down that an empty input, and an input that ends without `quit`, both still end in `Quitting` with all the checks passing.